For values whose thousandths reach 2^24, FloatToText can print wrong decimal digits, because the single-precision product cannot hold every whole number there. Large values should show the correct three decimals, and smaller values should print exactly as they do now.

FloatToText computes `thousandths` as `inValue * 1000.0f` in float, truncates it to int64_t, subtracts `integerPart * 1000`, and clamps the result to 0..999. Below 2^24 a float can represent every whole number, so truncating the product gives the digits the comment describes. From 16777216 upward, the gap between adjacent floats is larger than one. The product is rounded to a representable neighbour, and the last decimal digit can come out wrong, or get clamped, even though the input itself is precise enough.

I keep the float path for products below 16777216.0f so that existing outputs, including the ".999" case, stay identical. Only at or above that point do I truncate `static_cast<double>(inValue) * 1000.0` instead. A float's 24-bit significand times 1000 fits well within a double's precision, so that product is exact. I choose this over always using double because always using double could change digits that callers already see for small values. Tests should cover values just below and just above the threshold, a large value whose float product lands on the wrong whole number, and confirm that small values still print as before.